The keyboard test that closes a window through the frame can hang the whole test run when the close requests press nothing: runModal keeps waiting for ever. The test should fail in bounded time, with a clear wrong result, rather than stall the suite.

In ClosingByTheFramePressesTheCancelButton the test posts WM_CLOSE, an SC_CLOSE system command and an Alt+F4 key-down, then calls window->runModal(nullptr) and expects 7 from the cancel button. If the close handling regresses and none of those messages reaches the cancel button, the modal loop has nothing to end it, and the test binary just sits there. A hang gives no assertion message and stalls everything after it.

I'll add a watchdog: a thread timer set with SetTimer(nullptr, 0, 5000, callback) before runModal, whose callback calls endModal(-1) on the running window. Because the modal loop probably dispatches thread messages, the WM_TIMER reaches the callback, which has no context parameter. So the window goes in a file-scope pointer in the anonymous namespace. The timer gets killed right after runModal returns, so it can't fire later against a destroyed window. I should still check that runModal's loop dispatches timer messages. A hang then becomes EXPECT_EQ seeing -1 instead of 7, followed by failures on the click count and IsWindow.